The register database's schema upgrade can only be applied to the program's own file, and only from inside opening that file. Nothing outside can run it against a given connection, schema and list of steps, and tests cannot drive it directly. When a step fails, the error says nothing about which version it was trying to reach. When the file is newer than the program, the error does not say what the program can read. Upgrading should be a reusable, documented operation with clearer errors, so that any attached schema can be brought up to date and the behaviour can be tested.

Today migrateOwn is a private member. It reads the connection itself and hardcodes ownSchema() and ownMigrations(). It needs the own file's path only to put the file name into two error messages. The behaviour is sound. It reads user_version and refuses a version above the last step's toVersion. At version 0 it refuses a schema that already has tables. It then runs each newer step in its own transaction and sets user_version inside that transaction. The problem is only its reach: it cannot be pointed at another schema or another step list.

I will make it a public static migrate that takes a database, a schema name and the steps. openFiles then calls it with connection(), ownSchema() and ownMigrations(). The file name comes out of the messages. openFiles already wraps every failure with fail(QDir::toNativeSeparators(ownFile), …), so the name still reaches the user. I considered keeping a file-name parameter for the messages, but that would name the file twice and tie a general function to a path it never uses. The "newer version" message now gives both the file's version and the highest version the program reads, which is more useful than the file name was. The parameter is a const QSqlDatabase&, and I copy it locally because transaction() and commit() are not const. The copy shares the same underlying connection, so that is harmless.

I will also restructure the step loop. Today there are three separate exits, each with its own rollback. Instead I carry one Status through the statements, the user_version pragma and the commit, then roll back once and return a single failure. That message prefixes "kan ej uppdatera till version N" to the underlying error. The user then learns which step failed, and the rule is simple: a failed step leaves the file at the version before it. I will document exactly that on the declaration in the header, and remove the private migrateOwn declaration there.

Edge cases to keep: an empty step list means latest is 0, so any versioned file is refused. A file with no version but with tables is refused untouched. Steps at or below the current version are skipped. A test should drive migrate on an in-memory database with hand-made steps. It should check that a clean run reaches the last version. It should make a middle step fail and confirm that user_version stays at the prior step and the failed step's tables are absent. It should also check that both refusals occur and that the "version %1, programmet läser högst %2" text appears.